The HDF5-to-CSV converters each repeat the same code to size a read block from the bytes per row of every sensor and to load each block, logging the same error when rows can't be read. The HDF5-file test is also rewritten inline in several readers. Both should live in one place, so fixes and messages stay consistent and the converters stay short.

Today both the v1 and v2 write_lines loops sum row_bytes() over every block reader of every sensor or monitor and pass the total to wmtk_h5_csv_block_rows. For each block they load every open reader and, on failure, log "Unable to read rows … to … of the recording" with first and first + count - 1 before returning WMTK_FILE_ERROR. The sensor types differ (v2_sensor, v1_monitor), but both hold their readers in a member named data. So I add a template in this header that computes block rows for any such vector. A second template loads a block and returns false on failure. Logging goes through a non-template wmtk_h5_csv_rows_unread that returns false, so the cinttypes formatting lives in one source file. Callers keep returning WMTK_FILE_ERROR themselves. That keeps their status codes where they are, and the helpers don't need to know error codes.

The silenced H5Fis_hdf5 wrapper declared here is not specific to CSV. The same begin/end-try block is copied into with_recording, wmtk_reprocess_orientation3 and wmtk_get_hdf_module_list. I move it into the general HDF utilities as wmtk_hdf_is_hdf5 and switch every caller, and I drop the declaration here. Edge cases stay as they are now. Zero bytes per row still gives the default block size. Closed readers are skipped. A negative result (a missing file) is still not treated as "not HDF5", because callers compare with 0. Tests should pin the logged row range on a truncated dataset, that conversion returns WMTK_FILE_ERROR, and that a non-HDF5 input still gets WMTK_INVALID_PARAM.